The settings files are sometimes saved by hand in encodings we don't read: UTF-16 big-endian, UTF-8 without a mark, or text that can't be decoded cleanly at all. Today such a file is misread, and on the next save it is silently rewritten, so the user's content is lost. Recognise every encoding Windows itself reads, and keep writing the file in its own encoding. If a file can't be decoded completely, refuse to overwrite it and tell the user how to re-save it. Also treat a section whose first key line has an empty name as absent, the way Windows does. Finally, stop large numbers of duplicate section headers or duplicate keys from making loading and erasing slow.

Right now `Reload` checks for only two marks. A UTF-16 little-endian mark or a UTF-8 mark is stripped and decoded. Everything else is taken as CP1254. A big-endian UTF-16 file, or a UTF-8 file without a mark, therefore parses as garbage. `Serialize` then writes that garbage back as CP1254 on the next `Flush`. Even a UTF-16 file with a stray surrogate gets U+FFFD in its place and is saved that way. The damage happens without the user ever being told, and that is the real problem.

My plan is to move the mark detection and both directions of conversion into one shared decoder and encoder in the text module. The personnel list reader needs the same logic, so both can use it. The decoder returns the text, the encoding it found, and whether the decode was whole. `IniFile` keeps that whole flag. `Flush` then refuses to write a dirty file that wasn't decoded whole. It reloads first, so memory matches the untouched disk, and throws an Io `AppError`. The message, built by a new `UndecodableFileText`, tells the user to re-save the file as ANSI, UTF-8 or Unicode. The personnel store uses the same text, so it needs a declaration in the header. I scope the raw bytes inside a block so they are freed before `Parse` makes its own copy; a large file then isn't held twice.

Parsing also has a cost problem. Each duplicate section header currently becomes its own `Section` in the list. Each duplicate key becomes a full key `Entry`. `EraseSection` falls back to a linear scan over all sections whenever duplicates exist. A file flooded with headers therefore costs far more than its size, and erasing many sections goes quadratic. Instead, I keep later copies of a known section as verbatim text. They go into one run tagged `copyOf` at the end of the current section, and consecutive copies of the same name share that run. Comment lines, non-key lines and duplicate keys also get packed into runs by `AppendVerbatim`. Each run stores its own CRLF line ends, and `Serialize` emits non-key entries unchanged.

With runs in place, erasing goes back to constant time on the list. The erased section's own copy runs are dropped from every section. Copy runs of other names that sat inside it move to the section before it. Because copies always follow a section's own lines, no key changes place. One case needs care: a run can mix duplicate key lines with comments after them. `keyLinesEnd` records where the key lines in a run stop. `WriteString` inserts a new key after that point and splits the run, so trailing comments stay after the new key.

Next is the empty-name rule. A line like "=x" was never a key before, and it still isn't. On Windows, though, a section whose first key-like line has an empty name counts as not existing. I record this as `sawKeyLine` and `leadingEmptyName`, and `SectionExists` checks it. If `WriteString` inserts at position zero, the new key becomes first and the flag clears. Since `lowerKey` is gone, the key index is rebuilt with `AsciiLower` on each key.

Tests should cover round-trips of UTF-16 BE and unmarked UTF-8 in their own encoding. They should check that an undecodable file is left byte-for-byte unchanged and that the error is raised. They should cover the device-section case where "=x" comes first, and confirm that saving replaces that section. Finally, they should confirm that duplicate sections and keys come out verbatim, and that erasing a section removes its copies while other copies stay in place.